The deinterlace extraction test only checks that combing drops to under half of what the woven picture shows. It never checks which field survives. A deinterlacer that blends both fields, or keeps the wrong one, would still pass. The field shown first should come through untouched, and the later field should be rebuilt from it. For DV that first field is the bottom one; for the other formats it is the top. The test should fail when that order is broken, because field order decides motion and timing in the output.

Right now `GivesEachFrameTheSamePictureHoweverItIsReached` reads the deinterlaced frame from the "whole" extraction and compares its `combing` energy against the woven one, expecting `after < before / 2`. That measure is symmetric between the fields, so it cannot tell whether the first field was passed through or the later one kept. That is the gap I want closed, per parameter, including DV with its bottom-first order.

I'll add a helper, `fieldChange`, that walks every other row starting at the given field. For each pixel it takes the absolute change in luma between the woven picture (the "as-stored" output) and the deinterlaced one, then returns the mean. I use luma rather than the raw BGR bytes because the chroma rows the two fields share change whichever field is rebuilt, so raw colour would blur the distinction. The weights are 0.114, 0.587 and 0.299 on bytes 0, 1 and 2, which matches BGR order. Comparing against the woven extraction beats comparing against a synthetic source: it is the same decoded picture, so only the deinterlacer's own effect shows. I need `<cmath>` for `std::abs` on doubles.

The test then picks the first field as 1 when the parameter is "dv" and 0 otherwise. It expects the first field's change to be under a quarter of the other field's. That leaves room for rounding through conversion, without letting a blend pass, since a blend would move both fields by a similar amount. The count is never zero for a real picture, so the division is fine.